When a game is reviewed from a set-up position with Black to move, its moves are credited to the wrong side. Black's blunders count against White's accuracy and the reverse. Each move should count for the side that actually played it, so that per-side counts and accuracies are right for games that start from a FEN.

Right now tally_review gives the move between evaluations i and i+1 to White when i is even and to Black when i is odd. The header comment says this holds "whoever moved first". That is fine for games from the standard start. For a FEN where Black is to move, it swaps both sides' counts and their accuracies. The labels come from the sum of consecutive evaluations and do not depend on colour, so they are already right. Only the attribution is wrong. I'll have tally_review take the first mover as a chess::Color that defaults to White, so the existing callers and tests keep working. The header then needs chess/types.h. The parity test flips when Black moves first. review_game already has the positions, so it can parse the front FEN and pass side_to_move(). It falls back to White when the list is empty or the FEN does not parse.

Tests should cover the same evaluations with Black moving first. That run should give identical labels, with the white and black counts and accuracies swapped. Alongside it, a Stockfish game from a Black-to-move FEN should pin down that 2...Qh4 is counted as Black's blunder and Nxh4 as White's best move.